On damaged tapes, the time code, recording date and recording time packs often sit beside corrupt copies of themselves. The capture side takes the first pack with the right header, whatever it holds. The player side only skips copies with 0xFF in PC2 to PC4, so 0xFF in PC1, or BCD digits above nine, still get through. The user then sees an invented time code, or a date that mktime has normalised into something the camcorder never recorded. Both sides should pass over such copies and use an intact one, or report nothing if there is none.

Today `searchSubcode` takes a `DataTest`. With `HeaderOnly` (the capture side) it accepts any pack whose PC0 matches. With `RefuseFillerBytes` (the player side) it also skips packs where `hasFillerData` finds 0xFF in PC2, PC3 or PC4. Neither checks the values themselves. A time code with PC1 = 0xFF is accepted, and the decoders mask the tens digit, so junk comes out as numbers like 44 or 79. A date with day zero or month thirteen goes through mktime and becomes a plausible but false date.

I want the check inside the search, not in the decoders. A decoder that refuses the first hit can never reach a later intact copy, while a search that skips bad copies falls through to a good one. So I add a range test per pack type. Each BCD field must have both digits at most 9, and its value, with the tens digit masked the same way the decoders mask it, must lie in a valid range. For time code, frames run from 0 to 24 on PAL or 0 to 29 on NTSC, so `searchSubcode` now needs the `VideoSystem`. Minutes and seconds run from 0 to 59 and hours from 0 to 23. For the date, the day runs from 1 to 31, the month from 1 to 12 and the year from 0 to 99. The recording time pack is checked with the same limits as the time code's minutes, seconds and hours, and other pack types are left unchecked. Both search modes apply the range test, and the player side keeps the filler test as well.

The tests have to follow. 0xFF in PC1 now yields no pack. The capture side also skips the damaged copies and finds nothing when every copy is damaged. One fixture pack has 0xE7 as its minutes byte, which masks to 67, so it becomes 0xD7 (57). The tests that pinned the masking of digits above nine and the normalising of day zero and month thirteen go away. `GetRecordingTime` should now return -1 for the damaged case.